Saving many objects in one go is slow on the SQLite back end, because each save runs as its own transaction with its own write and sync. A batch of saves should share one commit. Each save should still succeed or fail whole, and a refused save should not undo the others.

Today the Store interface offers only saveObject for saving, and in SqliteStore each save probably runs inside writing(), which begins its own immediate transaction and commits it. A batch therefore pays once per object for the pages the saves share, such as indexes and counts, and for the sync. I am adding a virtual hook on Store that takes the whole run of saves as one function. Its default just calls the function, so other back ends keep one commit per save. SqliteStore overrides it to wrap the work in a single writing() call. To make that hold, SqliteTransaction must notice when a transaction is already open (autocommit is off) and use a SAVEPOINT in that case, with RELEASE on commit and ROLLBACK TO plus RELEASE on failure. That lets one refused save vanish while the outer transaction goes on. Setting temp_store to MEMORY keeps the savepoint journals in memory instead of in files.

A batch interface is the other option, but a hook that takes the work keeps saveObject unchanged and leaves the looping with the caller. That is why the save helpers become reusable pieces: prepareSave, savedObjectUrl and descendantRemarks. Tests should check three things. A failed save in the middle leaves no trace while its neighbours are kept. If the work returns failure, nothing lasts. The default path still commits each save.